The tool that turns the Markdown manual into a PDF drops its pictures. The manual refers to its screenshots by names relative to the manual's own folder, but the printed PDF does not find them. So the pages that should show the screen come out empty or with broken images. Even where a picture would load, a full-size screenshot is wider than the printed text and runs off the page. The printed manual should show every screenshot, scaled down to fit the text width with its proportions kept, so readers can follow it on paper.

Right now main builds a QTextDocument, sets the font and a default table style sheet, calls setMarkdown with the manual text, and prints it to the QPdfWriter. The document has no idea where the Markdown file lives. Image references such as a relative screenshot name therefore have nothing to resolve against, and the printed copy cannot load them. I will give the document the manual's absolute folder, taken from QFileInfo(strSource).absolutePath() with a trailing slash so relative names join on correctly. I set it both as the base URL and as the DocumentUrl meta information, because the printed copy that doc.print produces finds resources through its document address rather than the base URL alone. Both have to be set before setMarkdown so the images are resolved against the right folder.

Size is the second problem. The Markdown gives no widths, so a wide screenshot prints at its natural pixel width and overflows. After parsing I walk every block and fragment and look for image char formats. For each one I load the file from the folder myself to learn its real size. If the picture is wider than a fixed limit of 560 document pixels, a bit under the text width, I set that width and a height scaled by the same ratio. I leave alone pictures that fail to load or are already narrow enough. I collect the fragments first and apply the formats with a QTextCursor afterwards, because changing char formats while iterating the block's fragments could invalidate the iterator.

To test it, I would build a manual that has a wide screenshot and a narrow one and check that both appear in the PDF, that the wide one fits the page with its aspect ratio kept, and that the narrow one keeps its size. A missing image must not stop the PDF from being written.